Several test suites each set up a throwaway component registration store by hand. They make a temporary folder, point com::RegistrationStore at a file inside it, and then have to remember to reset the path and delete the folder afterwards. Some suites forget the reset, and folder names built from only the process id can collide between tests. Every suite that registers component libraries should get one shared, self-cleaning temporary store, so each test runs in isolation and the setup boilerplate stops drifting between files.

In this COM test file, the Store fixture builds its own folder in SetUp. The name is made from the pid and the current test's name. SetUp then creates the folder and calls RegistrationStore::setPath on components.reg inside it, and TearDown clears the path and removes the folder. Other suites copy this pattern with small differences. Some name the folder by pid only, some never reset the path, and one uses a suite-level static folder. That duplication is the real problem, and the missed resets are a bug that follows from it.

I'm moving every suite onto a shared RAII helper in tests/support/temp_store.h that owns a temp dir, points the store at it on construction and restores it on destruction. Keeping per-fixture SetUp/TearDown would leave the same ordering mistakes possible. In this fixture, store_ becomes a member, and dir_ becomes a reference bound to store_.dir().path(), so the existing tests keep using dir_ to copy the component library into the store folder. Declaration order matters here: store_ must be declared before dir_, or the reference binds to an object that isn't built yet. The tests that read or write the registration file directly should open store_.path() instead of rebuilding the "components.reg" path. That keeps them honest if the helper picks a different file name.

What still needs checking: LibraryInTheStoreFolderIsKeptRelative relies on the library sitting in the same folder as the store file. It must still see a relative "component.so" entry, so the helper's path has to live inside dir(). CorruptLinesAreIgnored should still find only the Counter entry usable. Nested stores, like the "empty" one in other suites, depend on the destructor restoring the previous path.